When the news site can't be reached, the news window shows the web engine's own built-in error page inside its small browser area. That page is in English, doesn't match the rest of the French interface, and is laid out for a full browser, so it probably overflows the little view. What I want instead is a short French message: white text on black, centred, fitting the view with no scrolling. The window must stay open and loaded, and the view should still report the news address as its URL.

Today FrmMain builds a QWebEngineView named WebBrowser1 and places it at browserPlace. Nothing in the window reacts when the load fails. The engine falls back to its default error page, which is in English and sized for a full browser window, not for a 393 by 281 view inside a skinned French form. The existing test only checks that a failed load leaves the window visible and loaded, and that the URL equals newsAddress().

My fix is to turn off QWebEngineSettings::ErrorPageEnabled so the engine draws nothing of its own. I'll listen to the page's loadingChanged signal and, on LoadFailedStatus, call setHtml with a small self-contained page. It is black with white Verdana text, centred by flexbox, with overflow hidden and a max-width on the paragraph so it can't spill past the view. Passing newsAddress() as the base URL keeps url() pointing at the news page, so the existing URL check still describes the view. I'll expose the message as a static unavailableText() that the page is built from, though the new test compares against its own copy of the string. Swapping the HTML in from loadFinished(false) would also work. loadingChanged gives the status directly, but either route needs care.

The edge case is looping. setHtml itself produces a load, and if that load ever reported failure I'd call showUnavailable again forever. An m_unavailableShown flag in the header makes it fire once per window. Once shown, the message stays; it is never a reason to retry the page. The header also needs the private showUnavailable declaration.

The existing unreachable-site test has to loosen up. The last loadFinished may now be the message's successful load, so it should look for any failed load among the spied signals. The URL comparison should wait until the replacement settles. A new test should pin down four things. The page's plain text equals the French string. scrollWidth and scrollHeight fit within innerWidth and innerHeight. A grab of the window shows bright text wider than 100 pixels inside the view's rectangle. The view's corners stay black.